The engine's error messages are built inline wherever they are thrown. Each throw site puts together its own number and French text. The same message, for example the "database has been closed" error 3420 or the "no current record" error 3021, is retyped in several source files, so a wording fix can miss one copy. Nobody can review or translate the full set of messages in one place. I want every engine error to be defined once and thrown by name, with its number and text left unchanged.

Right now every failure site calls EngineError directly, passing a number and a French string it builds on the spot. In this file that happens in NoSuchItem (3265), in Recordset::SetFieldValue for non-UTF-8 text (3421), in Database::CheckOpen for a closed database (3420), in Database::Execute for a non-UTF-8 statement (3464), and in CheckName for brackets in a name (3125). The same 3420 text also appears word for word in Cursor::NoLongerValid. The cursor code repeats 3021 three times and 3020 twice, and the conversion code repeats 3349 twice. Duplicated literals like these drift apart.

I plan to gather each error into a small named thrower in an errors header. Each thrower takes only the pieces that vary, such as a position, a name, a field name or a literal, and builds the exact text used today. An alternative is to keep a table of code-to-format strings. Named functions are better here because the compiler checks their arguments and a grep finds every site. The header include in this file also moves from "dbengine/storage.h" to the local "storage.h" alongside "errors.h", because storage is an internal header. Every other file that includes it needs the same include fix.

Not everything is covered yet. CheckOpen keeps one inline EngineError, for the database that was never opened, and that one is still to be moved or kept on purpose. The Near() text and the UTF-8 checks are unchanged. Tests should compare the exact code and full message for each converted error, including positions and names joined into the text: NoSuchItem with its "what" and position, BadName with the guillemets, and FieldTextNotUtf8 with the field number. That way any change in wording fails a test.